The Tools menu offers "Sort event resources", but choosing it does nothing. Users want it to put the resources of every event in order, by category first and then by code, following the ascending/descending switch. No resource should be lost, added or moved to another event. They also want to be told how many events changed, and the file should only count as modified when something actually moved.

The menu entry is a placeholder with no run action. sortMembers already defines the member order I want: category flags, then code text. It works on a MemberList, though, so the result would have to be written back through setCollection for each event. That could change the list's size and would mark the data modified regardless of outcome. I would rather sort each event's range in place in d.collection. I find the ranges with forEachMarkerRange, skipping the marker entry at `from`, and sort only when is_sorted reports otherwise. This keeps collectionEntryCount fixed and lets me count the events that really changed.

The comparator orders valid codes by flags, then compareBytes on the code, then id as a tie-break. Entries whose code is no longer valid go last in either direction. I use stable_sort so that the order among those entries does not change. Only valid event codes are walked. d.modified is set only when the count is above zero.

The command wrapper reports zero, one, or many events through infoDlg. It is hooked to tools.sortMembers using frame.sortOptions().ascending, and the header needs a declaration. The test should pin down several things. Categories come before codes (group before teacher). The entry count stays the same. A second ascending run returns 0 and leaves d.modified false. A descending run reverses the order.